Each log call allocates more than it needs to. A duration argument gets a string of its own before its text is copied into the message. A filled template is always returned as a fresh string, so a caller that wants to reuse a buffer it already owns cannot. On a busy logging path these allocations pile up. We want a message, durations and integers included, to be formatted straight into a string the caller already holds. The text must stay exactly as it is today, including Go's duration forms such as "1m30s", "1.5s", "0s" and the µs unit.

Right now `PrintValue` handles a duration by calling `FormatDuration`, which builds a whole `std::string`, and then hands it to `PrintString`. `FormatDuration` itself is expensive. `FracDigits` inserts each digit at the front of a string, and every unit step runs through `fmt::format`, which allocates each time. On the template side, `Fill` can only return a new string through `Format`, so even a caller holding a reusable buffer pays for a new one on every message. That allocation matters because the logging side wants a per-thread message text that is reused from call to call.

I plan to add an appending form for each of these. `AppendDuration` writes into a small stack buffer, filling it from the end: the 's' first, then the unit letters, the fraction digits, the integer digits, and the sign last. When it is done it appends that one range to `out`. The buffer is 40 bytes. That covers the largest value, 2562047h47m16.854775808s plus a minus sign. The most negative count is handled through the existing `-(ns + 1) + 1` form, which must be kept. `FormatDuration` becomes a thin wrapper around `AppendDuration`. In `PrintValue`, verbs 's' and 'v' append directly. Other verbs, such as 'q', still need `PrintString`'s quoting or padding, so they keep the string path. `FormatTo` and `FillTo` mirror `Format` and `Fill` but append to a caller's string. `PrintInt` and `PrintUint` can use `fmt::format_int` instead of `fmt::format`.

Tests should check that `FormatDuration`'s output is unchanged for 0, values under 1000ns, the µs and ms ranges with trailing zeros trimmed, exact seconds, minutes, hours, negative values, and the minimum value. They should also check that `FillTo` appends after existing content rather than overwriting it.